The recovery file is written on every tick of a running timer. That is far more disk writes than needed now that the clock shows seconds and ticks often. A crash should lose at most about a minute of a run, without a write on each tick.

Right now TimerTimer calls m_recovery->Save() on every tick. Save stops the pending SaveSoon timer and puts the whole run into the file. With the running clock now showing seconds, the ticks are probably frequent, so that is a lot of writes. I'll add SaveEveryMinute for the tick path. It compares the run's currentUtc against m_savedAt, a TDateTime member that starts at 0.0, and calls Save once at least 60000 ms of the run's clock have passed. Save itself records m_savedAt from m_run().currentUtc, so explicit saves reset the window too. Pause, resume and typing keep calling Save or SaveSoon directly.

I measure with the run's clock, not wall time, so the check follows the same time the recovered run would show. Because m_savedAt starts at zero, the first tick of a keeper that has never saved writes at once. I set m_savedAt before the put, so a failed write still waits a minute before the next try. That avoids a failure warning on every tick. Tests should pin down three things: no write under a minute, a write at exactly a minute, and the reset after an explicit Save.